When the compiler refuses a function call, for example because of an argument type mismatch (1001), an oversized block argument (1062), or an argument that cannot go through a function pointer, it frees the call's argument trees right away. If one of those arguments is itself an inner call, its temporary is freed again when the statement ends. In a statement such as cm_i(cm_h(1), cm_x) the error path then corrupts memory or crashes. Refused calls should only post their diagnostics, and parsing should go on to later statements.

In do_function_call, each refusal path calls free_pcode_list on the argument being checked and on the trees already converted, and the 1001 return also frees the call node. _free_argument_list frees every remaining argument the same way. The catch is that an argument tree can hold the temporary made for an inner call such as cm_h(1), and the end of the statement still frees that temporary. So the early free and the statement-end cleanup probably both release the same nodes.

Working out which subtrees belong to an inner call's temporary and skipping only those would tie this code to how temporaries are built. I would rather not free refused argument trees at all. I'll push them onto a file-level std::vector, dropped_arguments, through a small _drop helper that ignores null pointers. Then every path can use _drop wherever it now frees: the 1001 return, the 1062 break, the function-pointer break, and the leftover arguments in _free_argument_list. The vector only grows, so a lot of refused calls leak a little memory. Whether it should be cleared at some safe point, such as the end of a translation unit, still needs a look. call->left is still nulled before the call node is dropped, which I keep.

The test should cover a refused call whose first argument is an inner call, in two forms: a type mismatch in argument 2, and an argument count mismatch. Both should give the expected messages without crashing. The old check that no statement contains ARG no longer holds, because the inner call stores its own arguments. The check becomes that any ARG must be an inner call's parameter store, @cm_h_param0.